The filter-compilation tests are wordier than they need to be. Each case checks the returned count and the encoded octets in separate assertions, through an out-parameter. The attribute-list cases repeat the buffer setup inline. The depth limit is exercised twice: once in the strict-check test and once in the compile test, with two slightly different loops. I'd like each case to state its whole outcome, count and octets together, in one expected value. The depth limit should be checked once, for both the compiler and the strict check, including a very deep filter. That keeps the tests readable and lets a failure show everything at once.

Right now `filter_hex` takes the text, the default flag and an `int *count`. It returns the hex of what `data_cvt_search` appended and leaves the count behind the pointer. Every caller declares `int count = -1`, then asserts the hex and the count separately. The attribute-list test skips the helper entirely: it builds its own `Buf`, calls `data_cvt_attrib`, and asserts the count and `out.hex()` one after the other. So the same "compile into a buffer, report count and bytes" idea is written out three times. Each failure reports only half of the result.

I want one helper, `compiled`, that returns a single string: the count, a space, then the hex. Its arguments default to no use_default and no attributes, and a bool switches it to `data_cvt_attrib`. A case's expectation then reads like "1 A000" or "0 ". A refused filter is visibly "nothing counted, nothing written" in one comparison. The reference-table test becomes a single `EXPECT_EQ` against "1 " plus the reference hex. The lenient-forms table can drop its separate count and octets columns for one compiled column, and the attribute-list cases fit in a short loop over pairs. I considered keeping the out-parameter and adding a second helper for attributes. That would leave the two-assertion pattern in place, and merging the outcome into one string is the part that makes the tests easier to read. The neighbouring suites are moving the same way, with search returning "code count" and connect outcomes gathered into one string, so this keeps the style consistent.

The depth checks need care. `FilterCheck.WholeFiltersOnly` wraps "(cn=a)" in `(!...)` for `LDAP_FILTER_MAX_DEPTH` and one more level, expecting the level count back or -1. The compile test builds the same nesting as a string of "(!" prefixes and closing parens, for 48, 49 and 100000 levels, and checks only the first hex byte and the count. I'll drop the loop from the strict-check test and fold `ldap_filter_check` into the compile loop. That loop now iterates over `LDAP_FILTER_MAX_DEPTH`, one more, and 100000. The compile expectation remains "1 A2" for the accepted case and "0 " otherwise, compared over the first four characters. The strict check should give 48 or -1.

The loop still tests `levels == 48` literally while iterating from the constant. That only holds if `LDAP_FILTER_MAX_DEPTH` is 48. The old compile loop already hard-coded 48 as the accepted depth, and the old check loop expected the constant to be accepted, so the two agree. Even so, if someone changes the constant, this test will flag it.

The 100000-level case is new for `ldap_filter_check`. Before, only the compiler saw a filter that deep. It's worth pinning down that the strict reading also refuses it with -1 rather than running away on recursion. The 48-level case also pins down that the strict check returns the depth itself, not just a non-negative value.

Everything else in the tables stays the same. Trailing blanks dropped, leading value blanks kept, the lone backslash kept as is, escapes in either case, stars after any operator, an unterminated and-filter, two filters in a row, "x" ending the list, the empty and/or, the not-of-two refused whole, the default filter for a null text, and "no parenthesis" refused: all keep their octets and counts, just rewritten in the combined form. The reference-table test still asserts that `ldap_filter_check` accepts every standard form.